Some tests bring up the archive layer by hand. They apply the game's archive settings, initialize the layer and register its file identity. At the very end they terminate the layer and restore the plain stream table. If an assertion returns early, that teardown never runs, and later tests inherit an archive layer that is still live. Setup and teardown should be paired so they always happen, and every test that needs the layer should use the same mechanism.

Today the model test and the shield renderer test each repeat three steps: UseTheGamesArchiveSettings, InitArchiveLayer, and RegisterFileIdentity for ArchiveStreamTable. They then end with TerminateArchiveLayer and SetStreamTable(PlainStreamTable). The shield test uses ASSERT_EQ inside its loop, and a fatal assertion returns from the test body. When that happens the trailing cleanup is skipped, and the stream table probably stays pointed at the archive one. A per-fixture TearDown would also handle this, but these are different fixtures and only some of their tests need the layer. A scoped object does the job with less code.

I'll put an RAII class next to the existing CP932 helpers in the testutil header. Its constructor does the three setup steps and its destructor terminates the layer and restores the plain table. I'll delete copying so the teardown can't run twice. The header will need kit/files.h and kit/plain_files.h. Each test then declares a const instance before its loop, and the existing expectations still pin down the behaviour.